Several source files each define their own copy of the same catalog identifiers. One is the version/CSS class id, 505, which this file keeps as a local constant. These copies can drift apart and use different names for the same id. Each file should get these ids from one shared place instead of its own literal.

This file keeps a local constant, kVersionClassId = 505, beside kModifiedByUserMember = 3. CopyItemsPlain uses both to build the DELETE on CNumbers. That DELETE clears the "modified by user" flag of each copied template's version object. Other files do the same thing for their own ids: schedule class 6, picture item type 301, catalog-type item 604, users class 602. I want every one of these to come from a common WellKnownIds header, so I'll include it here and use its kVersionClass.

The member id 3 stays local for now. It is a member number, not a class or item id, so it belongs to this loader's own logic rather than to the shared list. I still need to confirm that the shared kVersionClass really is 505. Otherwise the DELETE would quietly target the wrong rows. A test should copy a template whose version object has member 3 set and check that the flag is gone in the target catalog afterwards.